Programs built on the component cannot use the user's speech settings, because the real component always speaks with its defaults. During a long wait they also have no way to signal "still working" or to see whether a key was pressed without blocking. Both are needed.

Today the header gives zuvoLeTecla, which waits for a key, and zuvoExecutaScript. The first call to componente() builds the real component with default speech. Nothing lets a caller hand in the user's configuracao::Ajustes. Nothing offers a soft "working" sound, and nothing reads a key without blocking.

I'll add three thin wrappers beside the existing ones. zuvoConfigura installs a real component built from the settings. It has to run before the first operation, because componente() otherwise creates the default one. zuvoTique and zuvoLeTeclaSeHouver forward to two new pure virtuals on Componente. Making them pure virtual means every other Componente subclass, probably including test fakes, must implement them. I still need to look for those.

criaComponenteReal gets an Ajustes parameter with a default. For now the terminal version ignores it and still builds a plain Voz. Wiring the settings into the voice is probably a follow-up.

For the non-blocking read, a key already queued in aEntregar_ must come back whole. When no key is pending, or input has ended, the call must return an empty string.

Tests should pin down three things. An extended key comes back as both of its bytes in one call. An idle read returns an empty string right away. The tick does not go through sintClek.